The chart's picture and its rebuild have four problems, each needing a regression test. The metafile the program asks for should show what the screen shows, stay the picture of the last rebuild whatever is written afterwards, and scale like a picture. Curves with tens of thousands of points should be reduced to what the pixels can show, without changing the drawing. Values far off the scale, whether set by the program or loaded from a state block, must not overflow coordinates; the sanitised build stops there. A bar chart with a hundred thousand subsets currently takes an hour to draw.

Today the engine keeps a recorded picture around, and `reinitialize` decides whether to keep the old layout by whether that picture exists. Data is read through a `SubsetData` that chooses between double, single and index arrays inside `x(i)` and `y(i)`, so every point pays that choice again. `setInt` and `setMem` store any value they are given and always clear `customBackup_` first, even when the store would not accept the value. Together these explain most of the complaints. The metafile is a recording made at paint time, not something derived from the data the rebuild used. Dense curves go through that per-point lookup at full length. Nothing stops an absurd value from becoming a pixel coordinate.

I want the rebuild to produce one frame from the properties. That frame holds the layout, plus each subset's runs of points already in pixels, split at null values. The screen paint and the metafile will both be drawn from it, and the metafile will be recorded only when someone asks for it. I prefer this to recording a picture on every paint. A frame holds exactly what was drawn, so writes after the rebuild cannot leak into it, and a rebuild that nobody asks a metafile of costs nothing extra. Dense runs are reduced while they are read, using the same reduction that applies to a plain pixel vector. A test can then rebuild the expected result by hand and compare it point for point. Value reading becomes a loop whose array source is chosen once per subset, not per point.

The reduction has several edge cases. A null value ends a run, and consecutive nulls must not leave an empty run behind. Points far outside the x range, beyond 1% slack, are dropped. The exception is the last point before the low edge and the first point after the high edge, so lines still enter and leave the graph. X does not always increase. In the test, subset 1 jumps back every 97th point, so the neighbour checks must look at the actual previous and next x, not assume sorted data.

For far-off values, lines, marks and annotation texts can land far outside the graph, but every coordinate must stay within what an int holds. The test checks that the recorded text rectangles stay inside ±2^21. The inputs cover 1e300, -1e300, 1e30, NaN, and a y axis whose limits are -infinity to 1e308. A cursor placed on an enormous point, with the prompt following it, is also covered. A state block bypasses the setters, so the clamping has to happen at drawing time and not only at input. In the setters, I will make `setNumber` report rejection so that `setInt` and `setMem` return 0 and leave `customBackup_` alone on failure. Single and int inputs to `setMem` can share one path.

For bars, each subset probably scans every other subset to find its slot, which is quadratic in the number of subsets. Slots should be assigned in one pass. The legend should also keep only the entries that fit, not a hundred thousand.

The tests should pin down the following. The replayed metafile must equal the screen exactly on a chart with only solid curves, even after the colour, the data and the point count change. Played into a half-size DC, it must equal the same picture drawn at 0.5 scale. With text and dotted lines, under 3% of pixels may differ. For the dense data, the run count per subset and every point must match decimation of the hand-built runs. For the far values, the line, bar, area and stick methods, on both the original and the loaded chart, must still draw curves, export a PNG and paint without error. The bar test should show a full slot of outlines, legend colours present, and fewer than 2000 legend entries.